When a kept section is restored whose rolled profile family or welded-section number does not match the section's type code, it should be refused like other unshowable sections. The user's text should come back in an error value and the window should start without a section, not show a section that contradicts the code.

The header comment defines the restore contract. The restore writes no slot of Przekroj, keeps the type code, and returns an error value with the user's text when a kept section cannot be shown. The listed reasons are a kind that does not belong to the code, a missing or short catalogue, or a record number or family outside the rebuilt list. A rolled family or welded number that is valid in the list but wrong for the code is not named. Such a record probably slips through and opens the pickers on a profile the type code does not allow. I want those two mismatches refused through the same error path as a kind mismatch, rather than silently corrected, because the restore must keep the code and never rewrite Przekroj.

The header has to name the new cases next to the kind mismatch, so it keeps matching what the restore checks. The checks themselves still need a look wherever the restore validates the kind against the code, and any caller that reports the error should already handle it. Tests should cover a rolled family that is present in the list but foreign to the code, and a welded number that is in range but foreign to the code. Each should give the error value carrying the user's text, leave Przekroj and the type code unchanged, and open the window without a section. A matching family and number should still restore normally.